The file manager gives up or stays silent too often. Uploading a folder that already exists on the receiver quietly stops the rest of the selection. Downloading over an existing PC file or folder asks nothing. A refresh against a receiver that is unreachable or gone says nothing and may keep an old folder's rows on screen. Cancelling does not say where it stopped. Single key presses can act twice or on the wrong row. Collapsing a parent of the selection leaves the list out of step. The user should be asked, told, and shown the folder actually selected.

The window tests pin down today's behaviour, and two of them lock in what I now treat as bugs. The upload test says that once "up" exists on the receiver, nothing after it is copied. The unreachable-receiver test expects no message at all after Refresh and New Folder. FillRemoteList calls Login first and returns with the list's rows untouched ("the list keeps its rows"), so a receiver that drops away leaves the previous folder's contents showing under whatever is now selected. I rename both tests and write their expectations as the new behaviour, so the names stop describing the old outcome.

For replacing, the prompt fixture already queues answers, so I can script the dialog. On upload, Cancel must copy nothing and must record the question text, GetText(371) formatted with "up". Yes must merge into the existing folder, overwrite a.txt with the changed content, and let z-later.txt follow, with no failure message after the question. On the folder side this needs the upload to accept a refused MKD when merging and let the following CWD decide, which is the merge flag on UploadFolder. On download I select a file, a folder and a new file. Row order decides which question comes first, so I queue Skip and Yes according to the rows of "song.txt" and "tree". Exactly two questions must be asked: the skipped file keeps "mine", the tree is overwritten down to its deepest file, and "new.txt" arrives without a question.

For the silent failures I check the actual texts. A cancel during the second of three files must report GetText(373) with "2.bin" and a count of 1, using the error icon. That is why cancellation paths in the folder transfer now pass the path to Fail. The unreachable receiver must still open quietly. The first reading in OnFirstShow blocks the tree's signals and passes quiet to FillRemoteList. Refresh and New Folder must each show GetText(374). A new test stops the simulator mid-session and refreshes. The list must be empty, the tree must stay on "Media", the strip must read "/ftproot/Media", and one 374 message must appear. A small helper reads the strip's first segment, which is why I include the MultiColorStatic header.

Keyboard handling gets its own test. One Delete press on the remote tree, answered Yes once, must ask once and remove only Musik while Media stays. Probably a press and a release both act today, and the second one hits the parent the selection moved to. For Enter, the row last clicked and the keyboard's current row differ, and the keyboard row must win. A stray release with no press, as left over from Enter in a question, must open nothing.

Collapsing a parent of the selection moves the current item up. The remote list and strip must follow to Media. On the PC side the local tree emits selectionMovedUp so that the list refills. After the list refills, nothing is selected in it, so Delete from the list pane must ask nothing and delete nothing. I also pin the trash wording, GetText(375) with "old", on the existing desktop delete test.

The new tests need simulators of their own. I take two more loopback slots and reuse one of them in a second test, which the fixture's one-simulator-per-test rule allows, and I extend the header comment to list them. I also include Format.h for the message checks. The abort-on-destruction path, which lets the window close without waiting for a stalled receiver, is covered in the FTP client tests rather than here.